When a document ends inside an unfinished tag, comment, doctype or CDATA section, the tokenizer reports the error as an empty spot at the very end of the text. An editor or checker then has nothing useful to underline, and the user cannot see which construct was left open, especially when it started far back. The "text ends inside…" errors should cover the whole unclosed construct, from its opening "<" to the end of the text. Their messages should also say plainly what closer is missing. All other errors should still mark only the character where they occur.

Right now every end-of-text branch in `THtmlStandardTokenizer::Run` calls `Error(TErr::...)`. That overload forwards to `Error(aError, FCur)`. The sink's documentation says an error range is mostly the one character where the tokenizer meets it, and none at the end of the text. So for `EofInTag`, `EofInComment`, `EofInDoctype`, `EofInCdata` and `EofBeforeTagName`, the reported range is empty and sits at `FCur`. The position is correct in the browser's sense, but it points at nothing. The construct that is actually at fault, such as an unclosed `<div class=x` or `<!-- note`, gets no mark at all.

The tokenizer already keeps the start of each construct it is inside. `FTagOpenStart` marks the `<` that opened a tag, and the `EofBeforeTagName` branches already use it to turn the bare `<` back into text. `FTag.Start` is the start of the tag being built. `FCommentStart` is the start of the comment, and `FDoctype.Start` is the start of the doctype. For CDATA I plan to use `FTagOpenStart` too. I still need to confirm that nothing between `<![CDATA[` and the section's content overwrites it. If something does, the range would start at the wrong place.

I don't want to change `Error(aError, aPos)` itself. Every other error is about a single character, and the duplicate-attribute case already passes its own range. What I need is a small helper that takes a start and always ends at `FCur`, because at end of text the range always runs "from here to the end". It will call `FSink.OnError(aError, aStart, FCur)` directly. I prefer this to a general start/end overload, because each call site then states only the thing that varies: where the construct began. The end stays exactly where the browser meets the error, so consumers that only look at `aEnd` see no difference. I'll update the `IHtmlTokenSink::OnError` comment to describe this third kind of range.

Edge cases: for `<` at end of text, `FTagOpenStart` to `FCur` covers just the `<`. That is the right thing to underline, and the message can now suggest `&lt;`. For `EofInComment` in `CommentStartDash` (`<!--` then `-`), the range still starts at `FCommentStart`. For doctype end-of-text in its various states, every branch should use `FDoctype.Start`, so a truncated `<!DOCTYPE html PUBLIC "x` is marked in full. The script "`<!--` section" end-of-text error is not one of the constructs covered here. I'm leaving that one alone for now.

Elsewhere, the messages for these errors should name the missing closer: `>` for tags and doctypes, `-->` for comments, `]]>` for CDATA. A reader looking at a long underlined range then understands why it is marked. I'm also widening the structure checker's `MissingDoctype` ranges from a point to the tag or text span, in the same spirit. Whatever renders these ranges should probably be checked to make sure it copes with spans that end exactly at the end of the text.

Tests should feed truncated inputs and check the exact `OnError` range. `<` alone should give [0, 1). `<div class=x` should run from 0 to the input's length. `<!-- abc`, `<!---`-style comment starts, `<!DOCTYPE html` and a CDATA section inside `<svg>` should each be covered from their own `<` to the end. A construct that starts after some text should confirm the start offset is not zero by accident. There should also be a regression check that a mid-text error, such as a missing attribute value, still reports a one-character range.